The What's New window checks whether dark mode is on for every message it handles. The answer only matters after the few frame messages that make the system redraw the scroll bar in light colours. The check should happen only then, and the drawing should look the same.

After AutoLayoutWindow::WndProc returns, the window calls UI::PaintDarkScrollBar when it is in dark mode and the message is WM_NCPAINT, WM_NCACTIVATE, WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE or WM_ENABLE. IsDarkMode() is the first operand of the &&, so it runs for every message that reaches WndProc. Most of those messages then fail the message test anyway. IsDarkMode probably reads the system or app setting, so this is wasted work on a hot path.

I will swap the operands so that the cheap comparisons of the message ID come first and IsDarkMode() runs only for those five messages. The result of the condition stays the same as long as IsDarkMode has no side effects that something else relies on, and I still need to check that. I could cache the mode in a member instead, but that would miss a theme change made while the window is open. Keeping the live check on frame messages means a switch is picked up on the next redraw. A test should confirm that in dark mode the scroll bar is still painted dark after frame activation and painting, and that in light mode it is left to the system. The existing What's New scrolling test should still pass.